When a user converts with a built-in device profile, the usage counter that gets bumped is picked from the profile's device id and its usual place in the catalogue. If the installed catalogue leaves a profile out, every later entry moves up, and the count lands on the wrong device. Counting should follow the entry the user actually chose, so that usage statistics reflect the devices people really convert for.

Right now CountProfileUse finds the chosen tree node. That is either the current built-in item in simple mode or the preset-category child for the combo index. It maps the node to an index into FPresets and takes that preset's Device. It then asks CataloguePositionOfProfile for the line in FUsageCounters. That helper works out the position from the profile id's normal place in the catalogue. When a catalogue omits one profile, the entries after it shift, so the id-based position no longer matches the node's own entry, and UsageCounters::Increment bumps a neighbour's line.

I'll have the node's own index decide the line instead. A devicecatalogue::UsageLineOf helper will take the index, FPresetCount and the FPresets size, and the code will no longer go through the profile pointer at all. The include moves from ProfileCataloguePosition to DeviceCatalogue. It still needs checking whether anything else uses CataloguePositionOfProfile. The existing guard stays as it is: a line below zero, or a failed Increment, leaves FUsageCounters untouched. Edge cases are a node with no profile (index -1) and indices at or past FPresetCount, which probably map to -1. A test should load a catalogue that skips one profile, convert with a profile after the gap, and check that the counter for that entry rises, not the one for its neighbour.